The screenshot tool captures the embedded project-manager window once and then moves straight on. That leaves no chance to try pm's own buttons in that window and see what boxcraft ends up with. I want an optional pause, controlled by an environment variable, after which the type code boxcraft shows is printed and a second screenshot is taken.

Right now main settles for 600 ms, saves pm-embedded with the suffix, and goes straight on to build the project bill. The window is only ever in its first state, so nothing that pm's buttons do inside boxcraft can be checked. I'm adding an opt-in pause read with qEnvironmentVariableIntValue("PM_SCREENSHOTS_WAIT"), counted in seconds. It is off by default because an unset, non-numeric or non-positive value comes back as 0 or less, so normal runs behave exactly as before.

While the tool waits with settle(wait * 1000), an outside tool such as xdotool can press pm's buttons. After the wait I print root.enclosure().typeCode() to stdout and save pm-opened with the same suffix, which gives a text check as well as an image. Printing typeCode needs EnclosureController.h included. I still need to confirm that std::printf's header is already pulled in. A manual run should show the type code change after a button is clicked.